On a Linux machine without the Windows font look-alikes (a plain Debian with only DejaVu Sans, for example), the main window clips text. Bold field captions, group titles and button labels overflow their fixed widths. Pressing Tab moves focus around the window in an order unrelated to the layout, and the taskbar icon is the whole wide logo squeezed into a square. I want every caption, title and button text to show in full, Tab to go down each column in turn, and a proper square icon, with tests that keep it that way.

The layout tests today check fixed geometry: widths such as 121 for cxImage1, group offsets such as gbsetbilgileri plus 208, and the bottom panel rectangle. None of them checks whether a text fits the width it was given. So the window can pass while its captions are cut off under a font wider than the one it was designed for. Focus order and the window icon are not checked at all. I fix the window itself elsewhere: a condensed look-alike in the substitution list, a text size reduced until the captions fit, and the logo's square mark as the icon. In this test file I add checks that hold that in place.

For clipping, I need how wide a widget's own text is and how wide the room for it is, and the style has to be counted. For a QLabel the room is contentsRect().width() minus twice the margin. For a QGroupBox I ask the style for the SC_GroupBoxLabel rectangle, so the indent before the title counts. The need is that rectangle's left edge plus the larger of its width and the title's advance, and the room is the group's width. For buttons I rebuild what Qt does: icon width, a gap of 4, the text advance, then sizeFromContents with CT_ToolButton or CT_PushButton so the style adds its margins. A tool button and a push button need different option structs. I fill both and pass whichever matches, with the tool option set to text beside icon. Comparing only horizontalAdvance against width() would miss padding and would miss clipping the user can actually see.

The clipping test goes over every child, skips hidden widgets and empty texts, and reports each failure as the text with what it needs and what it has. One failing run then shows everything that is clipped, not just the first case. Widgets that are not labels, groups or buttons return an empty room and are ignored. The result depends on the fonts installed and the scale the suite runs at, and the test says so. That is intended: it is meant to fail on exactly the machines where the window looks broken.

For Tab order, I could list the expected focus chain by name, but that list breaks whenever a field is added. I state the rule instead. Each widget gets a place: a column, counted by how many of the left edges of cbcihazbilgileri, gbsetbilgileri and gbcihazdangelen lie at or left of it, then its y in the window. Each Tab must move strictly forward in that (column, y) order. "Kapat" falls under the log column and below everything else, so it comes last. The walk starts at cihazIP and stops when focus returns there, with a cap of 100 steps so a loop that never comes back cannot hang the suite. The window has to be active first, or the key clicks move no focus.

To show that no field is skipped, the number of widgets visited must equal the number of visible, enabled widgets that take Tab focus and have no focus proxy. Widgets with a proxy are left out of that count because focus goes to the proxy, not to them.

The icon check is small. The icon's 32-pixel pixmap must come out at 32 by 32 device-independent pixels. A squeezed strip would keep its aspect ratio and come back shorter than it is wide. For this I add QApplication, QStyle, QStyleOption, algorithm and utility to the includes.